The simulator's limits tests also carry a case about how file names arriving from the wire are rewritten, stored and logged quoted. That case has nothing to do with limits. It makes the file's opening comment promise more than "limits", and a failure there reads as a limits regression. The limits tests should cover only what the simulator does under pressure: closing idle connections, telling an extra sender it is busy, and writing uploads to disk as they arrive. Coverage of wire names should stay in place, but where name handling is tested.

Today the limits test file holds three cases. The first closes idle connections and turns away a sender beyond the limit as "busy". The second, NamesFromTheWireAreMadeSafeAndLoggedQuoted, sends a table of awkward names: an escape sequence, an embedded newline, backslash and slash traversal, embedded quotes, and a bare "..". For each name it checks the stored name and the quoted log text. It checks that no raw escape byte reaches the log and that ".." is reported as "unusable name". It also checks that exactly five files land in the store and nothing lands beside it. The third shows that an unfinished upload grows on disk. The opening comment lists all of these, including names being made safe and logged quoted.

The name case is about turning wire input into stored paths and log text. That is not a resource limit, so it sits badly in this file. It also pulls in QDir listings and QFile reads that the other cases do not need in the same way. I am removing that test and trimming the comment so it names only idle closing, the busy reply and streaming to disk. The alternative would be to rename the file so it covers everything, but a file named for limits should stay about limits.

Before removing the case, I need to confirm that another test still exercises the same inputs. That means the escape byte, the newline, both traversal forms, the quotes and "..", plus the checks on the store contents and the quoted log text. If nothing covers it yet, the case probably has to move beside the other name-handling tests with its table and assertions intact. It should not simply disappear. It also depends on helpers such as SimProcess, Client, line and waitForLine, so wherever it lands needs those available. After the removal I will check whether QTemporaryDir, QDir and QFile are still needed here; the disk-growth test probably still uses some of them.

The remaining limits tests keep their expectations, and the idle-close test still ends with stepvane-cli exiting with code 0. A rerun of this file should show the same two limits cases passing. The name-handling behaviour should still be pinned down wherever it ends up.